Every time a note is saved, the vault's link index file is written out again whole. On a large vault that file can be tens of megabytes, so one small edit costs a full rewrite. Saves should record only what changed, while loading still yields exactly the index a full rebuild would give. A rebuild should fold those recorded changes back into the index file. If the recorded changes do not match the index file beside them, the index should count as damaged, and the next save should rebuild it from the notes, not trust it.

Today update_link_index_for_file takes the index the vault's commands last loaded, replaces the saved note's entry and writes the whole index file again. The in-memory reuse is keyed on one sys::FileStamp of the index file, kept only while settled_stamp can vouch that the file has not changed since. The reuse saves the strict read, about a second for 50 MB by the comment. Writing the file back out remains, and that write is what makes a single save expensive.

My plan is to keep the index file as it is between whole writes. Each save appends one line per changed note to a journal beside it, named by kLinkIndexJournalName. load_link_index replays that journal onto the file, so the file and journal together are the index. kJournalLimit, set to 4 << 20, bounds how far the journal grows before a save writes the index whole again. I could instead write smaller index shards, but that changes the file format and every reader of it. Appending to a journal keeps the format and makes the common save cheap. The cache key becomes IndexStamps, which holds the file's stamp and the journal's stamp, or none. In settled_stamps a journal that is missing with ENOENT counts as no journal. Any other error, or a journal that is not a regular file, means nothing can be vouched for.

Replay and the save path both need backlinks updated for one note, without recomputing them for the whole vault. That is apply_note_change. It takes the note's new entry, or nullopt when the note is gone, and must leave backlinks equal to what compute_backlinks yields over the notes. The cases I worry about are these. A note links the same target twice. A target is spelled differently but maps to the same key, as with "[[ y ]]" and "[[Y]]". A source sorts before every existing source, such as "0.md". An embed turns into a plain link. A note is removed, including one that was never indexed. A note loses all of its links.

The journal needs safeguards. The journal is probably tied to the index file it was written for, and replaying it onto a different file would silently give wrong backlinks. So load_link_index should call the index damaged when the file was replaced, even by an older copy of itself, when the last line is cut short, or when a line does not parse as a change. Entries in the journal should read and write exactly as the file's do, which is why link_index_entry_from_json and link_index_entry_text come out as shared helpers. A rebuild writes the index whole and removes the journal.

In tests, the apply_note_change test applies a sequence of changes. After each one it checks backlinks against compute_backlinks and checks that the note is present exactly when it has an entry. A second test rebuilds, then saves an edit, a new note and a deletion. It checks that the index file's text is unchanged, the journal exists, and the loaded index equals a fresh rebuild apart from updated_at. It also checks that the rebuild removes the journal.

A third test covers spoiled pairs. It replaces the index file with a copy of its old text, cuts three bytes off the journal, and appends {"relative":1}. Each case must load as damaged, with error().damaged set. The next save must then rebuild from the notes, and afterwards a.md targets only "c" and the backlinks of "a" are just "b.md".